The simulated machine's driver host still depends on the whole Machine: it holds a reference to it, reads the capture settings from the machine's options, and the capture callback finds the machine through the global "current machine" lookup. That contradicts the intended design, where only the program-facing entry points look up the running machine and every part is handed just what it uses. The host should depend only on the clock, trace, console, kernel, run record and capture settings. Capture, console polling, present-waitables and tracing must behave exactly as before.

Right now SimHost stores a Machine& and reaches through it for everything: console.Poll() before each call, console.AfterPresent, clock.PeekNs() for NowNs, the kernel for the present-waitable event and its signalling and scheduling, the trace for Emit and EmitAt, and the options for the capture directory and frame list. The capture path is the worst of these. CaptureListed takes the Machine to read options. CaptureShown is a free function that the GPU queue calls back later, and it gets its context by calling CurrentMachine(). That global lookup is meant to belong only to the entry points the program calls, not to an internal part.

I'll give the host a small bundle of references to exactly what it touches: Clock, Trace, Console, Kernel, RunRecord, plus the capture directory string and frame vector as const references. The constructor takes this bundle and stores a copy, and DriverHost still gets the trace's enabled flag. I prefer this to passing a const MachineOptions&, because the only options the host reads are the two capture fields, and MachineOptions would drag back a dependency on a machine-level type. I could also pass each piece as a separate constructor argument, but seven positional references are easy to mix up, and a named struct keeps the call site readable.

The callback has to lose CurrentMachine(). A plain function pointer has no way to reach the host, so CaptureShown becomes a private static member that takes a void* context, casts it back to SimHost, and reads parts_. That means gpu::AfterQueuedWork needs to accept and forward an opaque context pointer. I'll pass `this` from CaptureFrame. The GPU runtime's queue bookkeeping has to change to match, and I still need to check that nothing else registers callbacks under the old signature. The listing check moves inline into CaptureFrame: return early when captureDir is empty or the frame isn't in captureFrames. The rest of CaptureShown stays as it was: it records CaptureReached first, then looks up the surface, prepares the directory, writes the PNG, and otherwise reports "PATH: cannot write the capture: ..." as an output failure.

Lifetimes are the thing to get right. The bundle holds references to the machine's options fields, so those must exist before the host is built. The Machine therefore needs scenario_ and options_ declared ahead of the public parts, since members initialise in declaration order. The queued callback keeps a raw `this`, so the host must outlive any queued work. The driver probably owns the host for the machine's whole life, but I should check teardown order against when the GPU runtime drains its queue. RunRecord no longer lives in machine.h, so the host includes its own header directly. The Kernel gets the same treatment in parallel: it takes its clock, trace, validations, last-error and stalls directly.

Behaviour has to stay identical. An empty captureDir still captures nothing even if frames are listed. Frames not in the list are skipped. A surface that has vanished by callback time still produces the "no longer exists" failure. NowNs still peeks and never advances the clock.

Tests should build a SimHost from standalone parts with no Machine running, which is the point of the change. They should then check four things. A listed frame writes frame-N.png under the directory and appears in ReachedFrames. An unlisted frame, or an empty directory, queues nothing. A released surface records the capture-failure message. BeforeCall and AfterPresent still reach the console given in the bundle.